The offscreen 3D renderer refuses to work when Qt's platform offers no OpenGL, for example on a headless machine with no X server. Then the command-line render of the 3D view, the tests and the benchmarks all fail with a message telling the user to run under xvfb-run. We want the 3D view to draw without a display as well, giving the same pixels it would give with one. Only when no OpenGL can be had at all should opening fail, and the one-line reason should then say why.

Today `OffscreenSurfaceRenderer::Open` creates a `QOffscreenSurface` and a `QOpenGLContext`. If the context cannot be created, the surface is invalid, or `makeCurrent` fails, it gives up with the xvfb-run message. On a headless host Qt's platform has no GL integration, so this path always fails. The cause is that the renderer depends on Qt's window system for its context, even though it never needs a window.

I want a fallback that lives beside the Qt path and does not replace it. When the Qt attempt fails, I open a `SurfacelessContext`, which is a context with no window system, sized width by height, and keep it in a new `surfaceless_` member. That member is reset at the top of `Open` like the others. If it also fails, the error combines both causes: the display offers none, and then the surfaceless reason. In that mode there is no `QOpenGLFramebufferObject`, so `Render` makes the surfaceless context current, calls `draw(width_, height_)`, reads the pixels with `ReadFramePixels`, and releases the context. `RunInContext` gets the same branch so that cleanup work still finds a current context. Sizing presumably belongs to the surfaceless context itself. The header comment currently says reopening keeps the context, so I need to narrow it to "Qt's context", because the surfaceless path is rebuilt each time.

The cases to check are a `MakeCurrent` failure, which should give an empty image, and reopening at a new size. The `Window3DTest` case for the new `--range` runs the CLI in a subprocess and compares its PNG with the window's `Copy3DView`. A test of that kind pins down the intent: the CLI's `--range` output must be pixel-identical to the window's `Copy3DView`.